Players have no way to look back at what happened in earlier spins. Credits inserted, paid spins and free-spin series leave no record a player can review. The game should keep a history per player slot and show it on request. It should open with the H key while nothing is running, or from the options window, so players can check their past play.

Right now the menu file opens the pay table, the about box and the options window, but nothing shows past play. The machine state holds only the current numbers, so a spin's effect on the bank is gone once it settles. I'm adding a window that shows the slot's history, kept in the player record next to currentplayer. The spin code feeds it when credit goes in, when a paid spin settles, and when takewin closes a series. For a paid spin I need the bank from before the bet, so runspin saves it in creditbefore_.

The guard for opening it copies the one for OPTIONS. It refuses while a spin runs, during a free-spin series (freespinmode -1), during autoplay 10, while the double panel shows, or when the window or btnoptions is disabled. The H key's version returns nullptr when refused. The options window calls an override that takes a parent widget and skips the guard, since that window can only be open when play is idle. Tests should check that H is refused during a spin and that a loaded slot with no history reads as empty.